The dialog tests can hang instead of failing. When a modal dialog never becomes the active window, the check that should report it runs from a queued callback, so it cannot stop the test. The dialog stays open, `exec()` never returns, and the run stalls until something outside kills it. I want such a case to show up as an ordinary test failure.

Separately, this test file (like several others) builds its own unpaced dialer emulator and points the link at the emulator's port by hand. That setup should come from one shared place, matching the emulator's current type name and the link's named idle state.

`WhenModal` queues a zero-delay timer. When the timer fires, the callback picks up `QApplication::activeModalWidget()`, activates it and runs `QVERIFY(QTest::qWaitForWindowActive(dialog))`. That callback runs inside the dialog's own `exec()` loop. A failing `QVERIFY` there only returns from the lambda: the failure is recorded, but the test function is still blocked in `exec()`. Nothing closes the dialog, and the action that would press its buttons never runs, so the test hangs. The `QVERIFY(dialog)` null check is different. If there is no modal widget, there is probably no `exec()` waiting on this callback, so returning early does not leave anything blocked.

My fix is to close the dialog when it does not become active within the wait, then check `dialog->isActiveWindow()`. Closing it lets `exec()` return, so the test goes on to its own `QCOMPARE` on the result and fails there, while the recorded verify failure shows the real cause.

I considered reworking `WhenModal` so that it hands a success flag back to the caller, as the main-form tests do by making `Activate` return a bool that the caller wraps in `QVERIFY`. That does not fit here. The caller is itself blocked in `exec()` and cannot act on a flag until the dialog closes. Closing from inside the callback is the only point where the blocking can be undone. I am writing the reason into the comment above the helper so nobody turns it back into a plain `QVERIFY`.

The second part is tidying. `EmulatedLine` carries its own static `Unpaced()`, which copies what the data-management and fault tests each define, some with fault-string parsing. All of them also call `QString::fromStdString(dialer.SlavePath())` to set the port. I want to move that into a shared test header, `tests/common/EmulatedDialer.h`, with an `Unpaced` helper and a `PathOf` helper, so `EmulatedLine` keeps only its members. While I am in this file, I will update the emulator type to `DialerEmulator` in the struct and in the references inside `restartSendsPickerTime` and `restartCancelledSendsNothing`. I will also compare `link.Operation()` against `Operation::Idle` instead of `TOperation(0)`, which states the intent rather than relying on the value zero. I will reorder the includes to stay alphabetical.

The other test files need the same migration. Existing behaviour should be unchanged: the restart test should still see exactly one restart and the "Zainicjowano pracę Dialera" box. The hang fix is best checked by confirming that a dialog which never becomes active ends the test as a failure rather than a stall.